Two places each keep their own hand-written function for copying an `Index` field by field, and they have drifted. One skips `diversify_prob` and `pruning_degree_multiplier`. Both skip `raw_neighbor_distances`. The index should offer one complete, independent deep copy that nothing can silently fall out of.

Today a tool and a test file each define a local `copy_of` that builds a fresh `Index` and assigns members one at a time. The search graph is copied by `row_offsets`, `neighbors` and `n_vertices` separately, and each tree goes through `clone_flat_tree`. The test copy never got `diversify_prob` or `pruning_degree_multiplier`, and neither copy carries `raw_neighbor_distances`. Quantized encodings built from those copies can therefore differ from the base. The cause is duplication outside the type. I'm adding a `clone()` member next to the fields, so adding a field means touching one place. The graph is copied via `clone_search_graph` rather than member by member. The header comment states that copies stay explicit because an index is large. Both `copy_of` helpers go, and their callers use `base.clone()` and `prepared_index().clone()`.

The test should cover both an unprepared and a prepared index. It should compare data, neighbours, graph, tree leaves, layout, raw distances presence, build stats, seed, correction and `prepared`, and `distance_floor` bitwise. It should then prepare and mutate the copy and check that the original's layout, prepared flag and data are unchanged.